Opening the main window with a large feed is too slow and uses too much memory. Every tile and every picture is prepared before the window appears, whether or not it will ever be scrolled into view. The window should come up with the first screen of deals and their pictures ready. Further pictures should load as the view nears them. Each picture should be requested only once, and a stalled picture host must still cost the start no more than its picture budget. The feed-loading tests need to describe this behaviour rather than the old up-front fetching.

I am replacing the old picture fetching with a single pipeline that feeds a deal grid. The old fetching was the prefetch, the budget and the feed-pictures pieces. The feed-loading tests in this file still describe the old arrangement in two places, so they have to follow.

The first place is the seven-deal layout test. It asserts that `ScrollBox1->content()->height()` is 795. Once the grid owns the tiles and binds them to deals, the content widget's height is probably no longer the right thing to measure. What the test really cares about is the area the scroll box reports it can scroll over. I will assert on `extent()` and compare it with `QSize(795, 795)`. The scroll bar checks stay as they are: the maximum plus the page step must still reach the lowest tile at 795, and the single step must still be 8. Together these still pin the range to the tiles, whatever the grid does internally.

The second place is `TilePicturesShareOneTimeBudget`. Today it runs twice. One run uses the default per-host connections, the other sets `ZORVIA_PICTURE_CONNECTIONS=0`. With the host stalling and a 400 ms picture budget, it expects five requests in the parallel run and only one in the one-after-another run. That second expectation rests on the old sequential path, where nothing more was asked for once the budget was spent. The new pipeline has no such sequential-start behaviour to pin here, so I will drop the loop and the environment handling and test one path.

The claims that remain matter more. The window still comes up with every tile on its placeholder, and all five URLs are listed in `ImageUrlList`, so nothing was pruned on a feed whose pictures failed. Each picture is asked for once and never again. I will show the window, because the pipeline probably schedules pictures from where the view is, and then wait 300 ms. If the wait changes the count, that means a stalled request was retried or a picture was asked for twice. After the wait I expect exactly five requests under `/pic/`. The file checks stay: the pre-made details-picture entry must still exist, and nothing may sit under the tile-picture suffix, because a download cut off by the deadline must never leave a half file under its cache name.

Once the window is reset, the old test also waited for each download to stop being in flight, via `PictureDownloadInFlight`. That helper belonged to the old prefetch code. Ending the pipeline's work when the window goes is now the window destructor's and the pipeline's job, and the pipeline test's header says nothing outlives the pipeline. So the test here no longer needs that wait. I still need to check that the fixture's teardown does not race with a stalled request that is still open.

I am also adding `services/errors.h`, which is probably needed by an assertion elsewhere in this file that compares error text. I need to confirm that. The remaining tests, such as pruning the cache only against a feed that was read, are likely unaffected, but I will run the whole suite. The edge cases worth keeping pinned are these: a host that never answers must not hold the window past the budget; a picture must never be requested twice; and there must be no partial file under the tile suffix.